The FSP checker expects each subfault line to hold 7 values plus two per time window. This no longer matches the output we write. The check should follow the file's own column header, so that the declared columns and the data rows agree. It should also confirm that the header names nine columns plus two per window.

At present check_fsp reads Ntw, confirms it equals model.windows(), and then requires every non-comment line to have exactly 7 + 2·windows fields, all numeric. That hard-coded 7 is out of step with the columns the writer now emits. More generally, nothing ties the data rows to the "% LAT …" header that names the columns. So a header and its rows could drift apart and the check would never notice.

Changing 7 to 9 would fix the count but still ignore the header. Instead, I find the last line whose first two fields are "%" and "LAT", take its field count minus the leading "%" as the column count, and require that to be 9 + 2·windows. Then every subfault row must have exactly that many fields. If no such header line exists, the column count stays 0 and the header requirement fails, which is the right outcome. A test should reject a file whose header lists the wrong number of columns, reject a row that is short by one, and accept a well-formed file with several windows.